The little-endian byte helpers in the local header have their own names, apart from the shared header that now holds the driver record layouts. This test's record builder still uses the old header and helper names. Tests and production code should use one set of helpers, so that both encode records the same way.

This test file builds a server-down record the way the driver channel delivers it: a 512-byte buffer with the command word at the start, the two addresses at offsets 8 and 12, and the two ports at 16 and 18. It writes these with the writeLe32 and writeLe16 helpers from Bytes.h. The production side, DriverCommand and CComand, is moving to the StoreLe/LoadLe helpers from zorvane_bytes.h. Those helpers sit next to the ioctl struct definitions, which DriverCommand now addresses with offsetof. If this test stays on the old header, it depends on a second encoder that may drift from the one the service uses.

So I swap the include for zorvane_bytes.h and rename the five calls to StoreLe32 and StoreLe16. I keep the offsets, the 512-byte size and the zero fill as they are. Using offsetof on the structs here would be neater, but this builder only mirrors raw driver bytes. Whether Bytes.h has other users still needs a look. The existing server-down tests should still decode the same values.